In a hosted plug-in, pressing and holding a chord-panel button while the song plays on the same output and channel can leave notes out of balance. A press can strike a key the song already holds. The song's next strike can land on a key the button still holds. Ends can be sent for keys that no longer sound. A note can be ended on the same sample it was struck, and a host that orders note-offs first would then leave it hanging. Held buttons should overlap the song cleanly: every key struck, every end matched, nothing stuck.

The panel fixture runs host blocks of 128 samples and only feeds each event's bytes to a NoteBalance. That checks that ons and offs cancel out, but it cannot tell when an end arrived relative to its strike, or whether the button's chord was sounded at all. So the fixture should also keep every timed event it hears, in order, so a test can pair notes up and look at their samples. The other tests in the file only use the balance and should not be affected.

The problem comes from the interaction between audition notes and the song. The behaviour wanted is already stated in the lower-level tests elsewhere. A strike by hand over the song's sounding note ends the song's note first. A song strike over a hand-held note ends that note first. The end of a note that was ended this way is not sent. An end is never put on the sample of its strike, so a press and release in one block ends in the following block. I also need a panel-level test that drives the real UI, because that path goes through the button's press and release rather than direct auditionNotes calls.

The test first presses and releases the listen button while the song is stopped. This learns which keys it sounds, from the 0x90 events. Then it makes the pattern one beat long and writes, for each of those keys, a note at step 0 lasting 1000 ticks. That is longer than the pattern, so the song sounds the keys all the time and strikes them again each time the pattern starts over. After some playing blocks, the button is pressed across 250 blocks, which takes the hold over the pattern's next start. Then it is released, and the host stops.

pairNoteEvents should report no problems, and I add my own problem for any pair whose end falls on its strike's sample. Last, I check that every key was struck at least once with the exact bytes 0x90, key, 89. This confirms the button really sounded over the song and was not just dropped. I am inferring 89 from the audition velocity used in the other audition tests. I need <set> for the key collection, and std::any_of probably needs <algorithm> if no other header already brings it in.